The check for well-formed codes in the Complements list hardcodes the tables "I", "II" and "III". It will drift as soon as the set of complement tables changes. Validation should accept exactly the codes belonging to the complement tables the program actually knows about, and nothing else.

Today `wellFormed` for `CodeList::Complements` accepts the literal "I-1", "I-" plus a digit, "II-" plus a digit, and "III-" plus a digit. The "I-1" clause is redundant, since "I-" plus any digit already covers it. The Roman numerals are spelled out inline. The complement tables themselves are described elsewhere, probably in the section definitions, so this switch duplicates that knowledge. I'd rather derive the accepted prefixes from the shared `kComplementTables` list from section.h. Then each table's `roman` prefix, a hyphen and a single digit define a valid code. Adding or renaming a table would need no edit here.

The length check must be `roman.size() + 2` so that only one trailing digit is allowed. Otherwise a code like "I-12" slips through. Matching the prefix and then the hyphen at position `roman.size()` also keeps "II-3" from being misread as table "I" followed by junk. Tests should pin down that "I-0" through "III-9" pass. They should also pin down that "IV-1", "I-", "I-12", "II3" and "III-a" fail.